Opening a backup pack from the command line or by double-clicking one does nothing useful today. The program only tells the user that there is no backup window. The main window also has no way to reach the maker's web service or to send an invoice by SMS. The exchange commands are not hooked up either. Each of these features exists in the shell's interfaces but is not wired in at start-up. Backup packs should open the backup window. The web service panel and the send-SMS window should be available. The exchange commands should work from the main window.

At start-up, main builds the TFileTypeHandlers from the reader, the starter and the prompts, and nothing else. The comment there says a backup pack is meant to go to the backup window, and that while there is none the user is told so. So a backup file given on the command line ends in a message instead of the wizard. Later, TShellServices gets its card-pay engine, tax address and sheet chooser. It gets no CreateWebServicePanel, and no CreateSendSmsForm, which is a new slot I am adding to TShellServices. The main window also never has its exchange commands attached.

For backups, I build a TBackupWindow before the command line is read. It has to exist before then, because ReadCommandLine may hand it a pack straight away. I pass its address as a new fourth argument to TFileTypeHandlers. The window takes a BackupWizardServices holding a secrets provider and an endProgram callback, and the callback calls Durvan::EndProgramNow. I also rewrite the comment so it says a backup pack opens the backup window.

Both the backup wizard and the exchange commands need a secret store. I share one lazily created SecretStore, built on SecretStore::DefaultFileFolder, behind a lambda that returns an ISecretStore pointer. I don't build it eagerly, so a plain start that never touches backups or exchange never opens the store. A unique_ptr held in main and captured by reference keeps it alive for the run. The lambda is copied into both BackupWizardServices and ExchangeServices, and both copies point at the same store. TWebServiceWiring does build its own SecretStore over the same folder. I could fold it into the shared one, but the wiring object owns its gateway and session, which point into its own store. I am leaving that alone for now. It is probably worth checking later whether two stores over one folder can disagree.

The web service wiring lives in its own object, constructed in main and kept alive for the run. It installs the panel factory and the SMS form factory onto the services, and the page opener onto its session. It has to run before the services are moved into TfrmDurvanMain. Install only copies OpenWebPage into the session if that slot is already set, so the order matters. I still need to check where OpenWebPage is assigned relative to the Install call.

WireExchangeCommands needs the window to exist, so it goes after the window is built. It returns a shared_ptr<void> that keeps its connections alive, and I hold it until main returns. Its lifetime then ends before the window's. I still need to check that the connections tolerate that order on teardown.

For tests, I want to pin down a few things. A backup pack given on the command line should reach the backup window rather than the "no backup window" message. Its endProgram should route to EndProgramNow with the given code. The secret store should be created only on first use, and only once, whether backup or exchange asks first.